The printer settings file name for a reception ("PlPrint" + number + ".plv" in the data folder) is spelled out by hand in several places, including the printer-settings tests. The same spelling also appears in a comment on the chart inputs. If one of these copies drifts, the app can stop finding files that older installations and users' backups already hold. The name should come from one place that all code and tests use. A test should fix the exact name, both for an explicit folder and for the default data folder, so that the name cannot change by accident.

Right now the printer-settings test builds its paths by concatenating dataFolder() with a "PlPrint%1.plv" pattern. It does this in its settingsPath helper, in the save-into-a-missing-folder case, and in the load-a-missing-file case, which uses number 999. Each is a separate copy of a file name that is really a compatibility contract. Existing installations and backups have files named exactly like that, so the tests should go through the same function the application uses to name the file. They should not repeat the string themselves.

I'll have the tests call rec::printerSettingsPath from Records.h with a number and an optional folder. The folder comes before the file name and is used exactly as given, so callers pass it with its trailing separator, the same way dataFolder() is used today. settingsPath(n) becomes a thin wrapper around it. The missing-folder case passes dataFolder() + "no/such/folder/" as the folder, and the missing-file case simply uses settingsPath(999). I prefer this to keeping the literal in the fixture, because keeping it would only prove the tests agree with themselves. Application code that still builds this name by hand probably needs to switch to the shared function as well; I'll check the print form and the tool. The ChartInputs comment that names PlPrint<N>.plv should refer to "the printer settings file" so it doesn't become another copy of the name.

The new test fixes the contract exactly. With folder "/d/", number 12 must give "/d/PlPrint12.plv". With no folder, number 99999999 must give dataFolder() + "PlPrint99999999.plv". That covers the default-folder case and a large number with no padding or truncation. The existing round-trip and damaged-file tests keep their behaviour and now run on the shared path.